Today any process on the system bus can emit the Posted signal on the notify interface, and every observer of that name reacts as if the agent helper sent it. Observers should react only to their own process's postings and to postings from the helper that currently owns the agent's bus name.

At present NotifyCenter::addObserver adds one arg0 match rule per name, with an empty service, and wires it to the receiver's posted(QString) slot. That slot only gets the name, so it cannot tell who sent it, and deliver runs for any sender. If the connect fails, it quietly leaves the name out of m_subscribed. My plan is to give NotifyCenterReceiver the system bus and the trusted well-known name. I will switch the slot to posted(QString, QDBusMessage) so it can check the message's sender. I will also call watchTrustedName before subscribing, so the receiver follows who owns that name.

I will not pass the well-known name as the service in connect. I think that would probably drop our own postings, and those must still arrive. It is better to compare against the current owner inside the slot. The owner can change or go away, so the check must follow ownership changes and must not cache a stale unique name.

A failed connect should log lastError and return without recording the name, so a later addObserver can try again. The header comments need updating to match.

Tests should cover four cases: a posting from an unrelated connection is ignored, a posting from the owner is delivered, our own posting is still delivered, and a new owner is recognised after a handover.